When a stdio plugin writes a burst of lines to stdout and exits immediately, the host can lose or mishandle those final lines. The supervisor notices the exit and concludes the run, stopping it or restarting it as a new generation, while the reader is still working through what the child wrote. Lines handled after that are either dropped or treated as coming from a run that is no longer alive. Every line a run wrote before it ended should be handled as that run's own before the run is concluded, whether it stopped cleanly or crashed.

Today PluginSupervisor waits on the child. Once the child has exited it logs the exit code, resets the child handle and goes on to conclude the run. PluginStdoutReader keeps its own copies of the pipe ends, so it reads on after the child is gone. If the publish hook is slow, that reading can outlast the supervisor's decision. IsPluginProcessAlive looks only at process->HasExited(), so a hub asking about a line from the ended child is told the run is dead. After a crash-restart, those lines would be stale relative to the new generation. Exit is simply the wrong signal. The run's output is finished only when its reader has reached end of stdout.

I'll add a stdoutOpen flag to PluginProcess. SpawnPluginProcess sets it when the stdio transport is in use. A scope guard at the top of PluginStdoutReader clears it under PluginRegistryMutex and notifies RunsChanged, so it is cleared on every path out of the reader, including early returns. After detecting exit, the supervisor waits on RunsChanged until the live record is gone or stdoutOpen is false. The wait is capped at kPluginStdoutDrainBound, because a descendant that inherited the pipe could keep stdout open indefinitely. IsPluginProcessAlive also counts stdoutOpen as alive. This is better than simply joining the reader: a join has no bound, and it needs the record's thread handle while the reader may itself take the registry lock.

The test should run a child that publishes a few dozen lines with stdin ignored and then exits at once. The hook should be slower than the supervisor's exit check. I'll cover both a clean stop and a crash that restarts several times. In both cases every seq must arrive in order for every run, and the hook must never see IsPluginProcessAlive report false.